When a list cursor is not editing and has no AutoEdit, SetCurrentObject is refused. If the caller passes the cursor's own current object, wrapped in a unique_ptr, the refusal must not destroy it. The list still holds that object, so freeing it leaves the list pointing at freed memory. The refusal should only raise the denial and leave the object, the position and the list as they were. The same holds for a detail cursor whose master cannot edit.

SetCurrentObject takes a std::unique_ptr<FWObject>, so it owns whatever it is given, even when the call is denied. On the denial path, FWEOperationDenied is probably raised while the pointer still owns the object, so unwinding deletes it. That is harmless for a new object. But when the pointer wraps the object that GetCurrentObject returns, the list's own element is deleted and the list keeps a dangling entry. Before raising, I will check whether the given pointer is the current object and, if so, release it instead of letting it delete. Making callers release the pointer first would not work, because the signature promises to take ownership. The detail cursor's denial, which happens when the master has AllowUpdate false, needs the same treatment, and I should look over any other early exit in both cursors.

The test builds the call from GetCurrentObject and checks several things. The message reads exactly "SetCurrentObject denied (State: 0 at 0/3 TestParent)". TestParent::Live is unchanged. The current object is the same pointer with title "A". The log stays empty, and the titles are still A, B, C. The detail test checks TestChild::Live and that the child is still first in the master's Children().